The text support library can lower-case strings and count user-perceived characters. It cannot upper-case them, and it cannot cut a string to a given number of characters without splitting a character apart. We need full Unicode upper-casing in the root locale, so "ß" becomes "SS" and "i" stays dotless-free "I". We also need a way to take the first N whole graphemes, keeping combining marks and flag pairs intact, so truncated text never shows broken characters.

Right now `lowercased` checks for pure ASCII and, if so, folds 'A'..'Z' itself. Otherwise it goes through ICU `toLower` with the root locale. `graphemeCount` builds a character `BreakIterator` and counts boundaries, falling back to `countChar32` when the iterator cannot be created. Upper-casing would repeat almost all of `lowercased`, so I'll factor it into one helper that takes the direction. The ASCII path then maps a 26-letter range starting at either 'a' or 'A', and the ICU path calls `toUpper` or `toLower`. Full mapping matters: `toUpper` with the root locale gives "STRASSE" for "straße" and a plain "I" for "i". A naive per-code-point approach would get "ß" wrong.

For the prefix, I'll give the boundary walk a limit and have it return both the count and the UTF-16 offset it reached. `graphemeCount` then calls it with no effective limit, and the prefix converts the substring up to the offset back to UTF-8. The fallback needs the same shape: clamp the number of code points and use `moveIndex32`. Tests should cover several things: ASCII upper-casing that leaves punctuation and digits alone, "ß" becoming "SS", and "istanbul" becoming "ISTANBUL". For the prefix they should cover a count of zero, a count beyond the length, e plus a combining acute kept as one unit, and a single flag taken from two.